Loading many records into an indexed table at once is slow because every comparison in the sort goes back through the key's comparison routine, field by field. For most of the built-in comparison routines, each field could instead be turned into a fixed-width run of bytes that orders, under a plain byte comparison, exactly as the routine orders the field. Equal bytes should mean equal fields. Where that is impossible, for a given routine or for a given field value, this must be detectable so the caller can fall back. Bulk loads must give exactly what adding the records one by one gives.

Each comparison routine here takes two fields and a length and returns a sign. The byte routine compares raw bytes. ComparaisonString reads a length byte and folds ASCII with MinusculeAscii. The word, cardinal and integer routines read little values with LireMot and LireCardinal, walking whole values of their width through Len the way ComparerSuite does. ComparaisonDates reads doubles, and a NaN equals anything. The inverse variants negate the result. A bulk sort that calls these through a function pointer for every pair pays for the call and the decoding again and again. The wanted state is to encode each field once into bytes that memcmp can order.

I need two functions. One reports the image width for a comparator and Len, or -1 when there is none. The other writes the images of a strided run of fields into a strided buffer and returns false when some field cannot be expressed. I key the comparator by its address into a small kind-plus-inverse pair. Then the kind is decided once per batch rather than once per field. Reversal is uniform: I complement every image byte after writing it. Unknown routines get no image, which covers ComparaisonChaines, the extended reals and anything else.

The encodings come from what each routine does. Words and cardinals are rewritten big-endian. Signed integers get the sign bit flipped first. Both ComparaisonEntiers and ComparaisonEntiersLongs map to signed. ComparaisonEntiersLongsInverses is the only signed inverse. The width is the count of whole values times their size, so a trailing partial value is ignored as the comparator ignores it. Negative Len gives width 0. For dates, positive doubles get the sign bit set and negative ones are fully complemented. Both zeros must map to the same key, so any zero value becomes the bare sign bit. A NaN equals everything, and no byte order can express that, so the batch fails.

Booleans are subtle. Two different nonzero bytes each compare greater than the other, so only 0 and 1 can be imaged. Any byte above 1 fails the batch.

The short string needs the most care. The image has Len bytes: the folded characters up to the length, zero padding, then the length byte last. The length is clamped to Len - 1, since a length byte beyond the capacity counts as the capacity. If one text is a prefix of the other, the longer one either meets a character where the other has padding, or ties to the end, where the length breaks the tie. A zero character inside the length is the risk. "a\0" against "a" ties on the characters, and the trailing length still orders it after. Bytes above 127 do not fold. With Len 0 the capacity is unknown, so the width is -1. The header needs cstddef for size_t.

The bulk load itself probably has to change to use these images and to fall back when the width is -1 or the writer returns false. It may also cap the total key width, which needs a look. A unit test should take every pair from a set of fields and check that the memcmp sign of the two images equals the comparator's sign. The images should sit side by side with a canary byte after them, so a write past the width shows. Cases should cover clamped lengths, one- and two-byte strings, zero and negative Len, a trailing odd byte, and both signed zeros. A table test should load randomized records under many comparator layouts, with and without a limit, and compare against loading one by one.